Building the results cube touches memory that holds only zeros. Quantity 0, the microscale, which is computed nowhere, and the quantities of slots 21 to 23 are zeros throughout, about a fifth of the cube. Each of them is written out with zeros, so every page they cover is faulted in and kept resident. On large runs this wastes memory and time. I want these planes to still read as zeros, whether the block is new or held values from an earlier run. Their whole pages should hold no memory, and neighbouring planes must be left untouched.

Today `Vortrun::PrepareResultats` writes zeros into quantity 0's plane and into the run of planes from `SlotPression + 9` to `SlotLibre2 + 2` with `std::fill_n`, across every station and point. The block is deliberately not cleared first, because it may be reused from an earlier run and still hold old values. So these planes must really become zeros, and writing them makes the process hold every page they span, even though nothing useful lives there.

The cause is only that zeroing is done by writing. For a mapped block there is a cheaper way: give the whole pages back with `madvise(MADV_DONTNEED)`, so they read as zeros and hold nothing until someone writes them. Only the partial pages at either end, which share memory with neighbouring planes, need a real `memset`. I put this in the large-block layer as `ui::zeroLargeBlockRange`, which takes the block's size so it knows what kind of block it is. `Array3D` gets `zeroPlanes(from, to)` on top of it, and `PrepareResultats` calls that for plane 0 and for the zero range instead of the fills. It keeps the per-quantity `fill_n` of station 0 only for quantities outside that range.

I could skip the zeroing altogether and trust a fresh mapping to read as zeros. That fails for a reused block, so it isn't an option. The page size used matters. In a block of huge pages, giving back a 4096-byte piece of a huge page that also holds values would split it, and later faults there would be small-page faults. So the unit is the block's own page kind: huge pages when the block is at least `kLargeBlockBytes`, otherwise 4096. Blocks under `kMappedBlockBytes` are plain allocations and simply get `memset`. The same happens when no whole page fits in the range. If `madvise` fails, the middle is zeroed by `memset` too, so the result is correct either way.

The edge cases are ranges at the first plane, the last plane and in the middle, and `from > to`, which does nothing. Writes to neighbouring planes after zeroing must not disturb the zeros. In both orders, zeroing a block that held values and zeroing a new block whose neighbours are written afterwards, the values around the range must stay intact. The pages at the ends stay resident because values share them, and that is expected.

The test belongs with the other `Arrays` tests. For each of three block sizes, each of planes 0..0, 3..5 and 9..9, and each of "new block" and "over values", it sizes an `Array3D`, zeros the planes and checks every element. Zeroed planes must read 0.0, and every other plane must read its tag plus one. For the two mapped sizes it also counts resident pages with `mincore`, looking only at the whole pages of the block's own kind inside the range, and expects none. The sizes are chosen so the small-page block covers several 4096-byte pages per plane. In the huge-page block, planes 3..5 must span a whole huge page, so the huge-page path really gets exercised rather than passing trivially. The helper returns -1 if `mincore` fails, so a failure there shows up as a mismatch rather than a false pass.

The test needs `ui/LargeBlocks.h` for `kLargeBlockBytes` and `<sys/mman.h>` for `mincore`. I still need to check that `Array3D`'s header pulls in the large-block declarations it now calls.